The signed-release scenarios do not cover a server that answers the launcher's request for its server configuration with an HTTP redirect to another scheme. Add two cases: one that redirects to a local file, and one that redirects to an FTP location holding the very same configuration. In both, the launcher should not follow the redirect. It should stop with the "cannot verify" outcome and log the HTTP 302 status. The existing row about a changed server configuration also needs a clearer name. When an expected log line is missing, the failure should show the whole log.

The `SignedReleases` table builds each scenario from a few small lambdas. `change` either puts new content on the test server or removes the served file when given the "\x01missing" marker. `forge` swaps a file for one with the same CRC. `fresh` and `damaged` set up the install. None of them can make the server answer with anything other than file content, so a redirect cannot be expressed. The test server probably reads a sidecar named after the path with ".fault.json" appended, holding a mode and a location. That needs checking. If it holds, I can add a small `scripted` helper that writes that sidecar through `change`. It is clearer than spelling out the sidecar name in every row.

I want two redirect rows. One points at file:///etc/hosts, which shows a non-HTTP scheme is not fetched at all. The other points at an FTP URL built with `server.ftpUrl` for the same serverconfig.txt. That case matters most. If it is refused, the refusal comes from the scheme and not from a content or signature mismatch, because the bytes behind the redirect are the genuine ones. Both rows expect `Failed`, `texts::CannotVerify`, and a log line containing "serverconfig.txt    CURL CODE = 1 HttpStatusCode = 302". That pins down that the 302 was seen and curl declined to go on. I still need to confirm that `ftpUrl` exists on the test server and add it if not.

The row called "a changed server configuration" also needs a better name. Beside the new rows, that name is ambiguous. What it really tests is serving this release's manifest together with a server configuration taken from another release. I rename it to say that, and its behaviour stays as it is.

Finally, when `row.logged` is not found, the assertion currently prints only the expected fragment. With exact curl codes in the expectation, a mismatch is hard to diagnose that way, so the failure message should append every log line. I do that with an inline lambda that joins the lines, so the output shows which code or status actually appeared.